The web benchmark defines its own scratch temporary folder and scratch PostgreSQL schema classes inline. Other benchmarks probably need the same throwaway directory and isolated schema, and copying these helpers into each one would let them drift apart, for example in cleanup behaviour or in how the connection string picks up the search path. I want these scratch helpers to live in one place that every benchmark can share. The web benchmark should keep behaving exactly as it does now.

Right now this benchmark carries two RAII helpers. ScratchFolder makes a directory with mkdtemp from a "kestrix-web-bench-XXXXXX" pattern under the system temp path and removes it with remove_all when it is destroyed. ScratchSchema drops and recreates a schema named "kxwebbench_" plus the pid through an admin db::Connection. On destruction it clears the thread pool, drops the schema, and only logs a failure to stderr rather than throwing. ConnectionString adds options=-csearch_path to the base string, using "?" or "&" depending on whether the base already has a query. None of this is specific to the web benchmark, so it belongs in a shared bench header.

I'll move both classes into bench/scratch.h under a bench namespace. Here I'll pull them in with using-declarations, so the existing code that uses ScratchFolder and ScratchSchema stays as it is. The folder pattern and the schema prefix both have "web" in them. The shared version will probably need a prefix parameter or a more generic name, and I still need to check how the header handles that. Whatever it does, two benchmarks running at once must not pick the same schema name, since the name depends only on the pid. The pool clearing that happens before and after the drop has to move over unchanged, so pooled connections don't hold onto the dropped schema.

Once the move is done, this file's includes need a look: headers it used only for these classes, such as unistd for mkdtemp and getpid, may now be unused. A quick test should check that the folder is gone after scope exit, that the schema is dropped, and that ConnectionString handles a base string both with and without a '?'.